If I close the window while a scene is still saving, nothing visible happens. The program quietly waits for the save and then closes, so it looks as if the close was ignored. Ending the Windows session during a save can also bring up the "unsaved changes" question about a document that is halfway through being written. I want a pending close to be clearly shown and logged. When the save finishes, the status bar should return to normal. A session end should not ask about a save that is still in progress.

Today, when a close reaches on_end while saving_scene is set, it sets close_after_save and returns with no feedback. The saved callback later posts IDCANCEL to hwnd. A second or third close does the same thing, so nothing tells the user the close was accepted. The fix is to show LX_STATUS_CLOSE_AFTER_SAVE in the status bar and write a log line naming job->label(), but only on the first close. Repeated closes must not overwrite the remembered title with the close message itself. That is why I store the status bar's title in a new title_before_close member before replacing it. In saved, I put that title back with show_close before posting IDCANCEL. The close then runs its usual path from there and may still be refused. Cancelling the save instead is not an option: a half-written scene is worse than a short wait.

query_end_session currently goes straight to may_end, even mid-save. I want it to first wait up to session_job_wait_ms for the job. If the save is still running after that, it returns true and leaves the waiting to end_session, so no question is asked. If the save finishes in time, may_end asks about what is left. I still need to check that the document's clean state is updated by then, since the saved callback may not have run yet. Tests should cover three things: repeated closes during a save log once and restore the original title, the window closes after the save, and a long save makes query_end_session return true without prompting.